Reconnecting every terminal on a large sheet (tens of thousands of objects and up) throws away all simulation nodes and allocates fresh ones each time. That makes repeated reconnects slow and churns the heap. Repeated reconnects of the same sheet should allocate essentially nothing once the sheet has been connected once. Node ordering, node behaviour and the public node list must stay exactly as they are.

Today CCircuit keeps its nodes in m_nodes as unique_ptr<CSimNode>. Each one is built with the (position, sequence) constructor when a terminal finds no node within 4 units. When nodes are deleted, or everything is reconnected, they are destroyed, and their m_objects vectors go with them. On a 100000-object sheet every reconnect pays for one heap node plus that node's growing object vector, for every junction. My plan is to keep deleted nodes in a free list, m_freeNodes, and hand them out through a private NewNode(position). NewNode takes a node from the free list when one is there, and only constructs a new one when the list is empty. To make that work, CSimNode needs a default constructor, m_sequence needs an initialiser, and it needs an Init that resets the number, position, sequence, object list and m_nextInCell. clear() on the object list keeps its capacity, which is the point. I prefer recycling whole nodes over an arena, because the public GetNodes still returns unique_ptrs.

Edge cases. A recycled node must not carry stale state. Init covers the fields I know of, but I still need to check any other cell-index links. DeleteContents must also clear m_freeNodes. I'm making the destructor virtual while I'm here. Tests should pin down the following: node order and count are identical after several ReconnectAll calls, and every terminal refers to a live node in m_nodes. The new benchmark tracks the time.